The frame-range tests for the parallel encoder run on a 45-second generated WAVE, and every row encodes both the range and a cut copy on each path. That makes the suite slow, and the reader-length test encodes a full minute of MP3 for the same reason. I want these inputs roughly halved. The ranges must still cross chunk boundaries on the parallel path, including the resampled 16 kHz case. The byte-for-byte comparison against an encoded cut, the ReplayGain check and the refusal of a range past the end must all keep their meaning.

Today frameRange builds a WAVE of 45 * 44100 + 555 frames. Each held row encodes the requested range and a WAVE holding only that range's samples, on one worker and on several. It then compares the two MP3s byte for byte and checks that report.trackGain is set. With several workers it also checks that report.instances is above 2, which is the real proof that the range crossed chunks. The ranges are sized for the default chunk length: from = 12 s + 777 with 22 s + 333 frames, a 20-second head, a tail from 23 s + 5, and a refused range at 40 s. All that audio gets encoded several times per row and per sample type, and that is where the time goes.

Just shrinking the input would lose what the test is for. With default chunks, an 11-second range would probably fit in one or two instances, and the instances > 2 check would fail or stop proving anything. So I want to shorten the input and shorten the chunks together. encodeOn needs to take a chunk size for the parallel path, and I have to check that the helper accepts one and passes it through as a fourth argument. I'll pass 100, which I read as MP3 frames of 1152 samples, about 2.6 s at 44.1 kHz. An 11-second range then spans several chunks. The cut encode in the held branch must use the same chunk size, so both sides take the same parallel path and the byte comparison stays fair. That means passing nullptr for its report.

With the input at 23 * 44100 + 555 frames, I halve the rows. The middle range becomes 6 s + 777 for 11 s + 333, the head 10 s, and the tail 12 s + 5 to the end. GSM 6.10 to the end moves to 3 s + 7. It is decoded from the start and its last block is padded past the 'fact' count, so the tail is the part that matters, not the length. "Past the end" moves to 20 s for 6 s, which runs to 26 s, beyond the 23-second input, so it is still refused with "not all there" and no output file is left.

The resampled 16 kHz row is the awkward case. At that output rate the chunks come out longer, because the seam search is long. An 11-second range would probably not reach three instances there. I give that row its own wider range, 2 s + 777 for 19 s + 333, which ends at 21 s + 1110, still inside the input. A short comment should say why this row differs, so nobody "tidies" it back to the shared bounds.

The other test that burns time, readerLengths, encodes 60 seconds of constant-rate MP3 to check what common readers and libmpg123's gapless decode report. Its point is the info frame's bit rate against the stream's, which does not depend on a minute of audio. Thirty seconds is enough, and I'll fix the comment that says "a minute".

What the tests must still pin down: for every held row, on one worker and on several, the range MP3 equals the cut MP3 exactly, ReplayGain included. The parallel run must report more than two instances. The refused row must carry the "not all there" message and leave the output folder empty. I also update the frameRange comment from 45 to 23 seconds. The new constant gets a note that its chunks last about 2.6 s, so the link between range length and chunk count stays visible.